The Targa probe accepts files that the codec cannot decode. It recognises any true-colour or grey file with one to four bytes a pixel, and any colour-mapped file with 1 to 256 map entries, whatever the pixel depth or map entry size. Now that Targa files are to be read and written, probing should match what can actually be decoded. Files outside that should be reported as an unsupported variant, not recognised.

Today probePath rejects a bytesPerPixel outside 1 to 4. After that check, image types 2 and 3 return kRecognised straight away, and type 1 needs only a mapLength from 1 to 256. That was fine while the probe only had to say "this is Targa". But the codec is gaining a reader (TargaReadFile) and a writer through newReader and newWriter, so a recognised file has to be one the reader can handle. An 8-bit true-colour file, a 16-bit grey file and a 16-bit colour-mapped file all pass today and would fail later in reading. I tie the depth to the type. True colour needs more than one byte a pixel, grey needs depth 8, and colour-mapped needs depth 8 with a map entry size of 15, 16, 24 or 32, plus the same 1 to 256 length check. Anything else becomes kUnsupportedVariant. Keeping this in the probe, and not letting the reader fail, means callers learn early and consistently.

The footer test has to follow. The 8-bit true-colour case that used to expect kRecognised now expects kUnsupportedVariant. I also pin 16-bit grey and 16-bit colour-mapped with 256 entries as unsupported, and 8-bit grey as recognised. The existing rejections of map length 0 and 300 should keep passing.